The CEA-861 and DisplayID kind tables each carry their own copy of the same scaffolding: the three consistency checks on the rows, plus the wrappers that look up a kind's row, its add-window choice and its edit choice. The two copies can drift apart, and any new lookup has to be written twice. Callers also reach past the table to count the offered kinds. Both families should get their lookups and well-formedness check from one shared definition, and callers should ask the table itself for the offered count. Behaviour, rows and names must stay the same.

Today the CEA table lives in a namespace `CEAKindTable`. It holds a `Rows` array, three `static_assert`s built on `DataBlockKindRows::AreInKindOrder`, `AreAddPositionsComplete` and `AreEditedKindsOffered`, and the thin wrappers `Of`, `ChoiceOf` and `EditChoiceOf`. The DisplayID table is a near copy with different names in its messages. The add-data classes compute `ChoiceCount` by calling `DataBlockKindRows::OfferedCount` on the table's rows directly, so the table namespace is only a partial front for its rows.

The duplication is the real need. Every wrapper and every check exists twice, word for word apart from the family name. I want one generic type that wraps a rows array and gives `Of`, `ChoiceOf`, `EditChoiceOf`, `OfferedCount` and a single `IsWellFormed` check. Each family then becomes a type alias of that generic type over its own rows.

I could have kept the namespaces and added a helper, or made the generic thing take the array as a constructor argument. A class template over a reference to the array (`template <const auto &TableRows>`) keeps everything `constexpr` and static. It also lets call sites stay exactly as they are: `CEAKindTable::Of(kind)`, `CEAKindTable::ChoiceOf(...)` and `CEAKindTable::Rows` all still read the same, because static members use the same `::` syntax that namespace members did. To make room, the rows move into a namespace of their own, `CEAKindRows`, because the name `CEAKindTable` is now taken by the alias. The array has to be usable as a non-type template argument, so it needs linkage that is the same in every translation unit that includes the header. Marking it `inline constexpr` gives it that, which plain namespace-scope `constexpr` (internal linkage) would not do across units.

On edge cases, `Of` keeps the existing fallback: a kind outside the table gets row 0, Invalid, because it still forwards to `RowOf`. The three checks fold into one conjunction, so a failure now reports a single message for the whole table instead of naming which check failed. That is coarser, but the individual functions stay callable if someone needs to narrow it down. `Rows` in the template is a `static constexpr const auto &`, so `AddCEADataClass` and `AddDIDDataClass` still bind the actual array, and the array's size survives for the `template <int N>` helpers.

Other things to change: the DisplayID table gets the same treatment with `DIDKindRows`, and both add-data classes switch `ChoiceCount` to `OfferedCount()` on the table. Any other users that named `CEAKindTable::Rows` as a namespace member should probably still compile through the alias. I'll still grep for a `using namespace CEAKindTable` or similar, because that would break. A few long lines get rewrapped along the way.

For tests, the `static_assert` on `IsWellFormed()` pins down the table shape at compile time. Beyond that I'd check that `Of` returns the same name for every kind as before, plus Invalid for out-of-range kinds. I'd also check that `ChoiceOf` and `EditChoiceOf` values and `ChoiceCount` are unchanged for both families. One more test would build a deliberately malformed table and confirm `IsWellFormed()` comes out false.